Backups of rewritten files can only be kept in one form today: NAME~, replaced on each run. Users who work with numbered backups, as the Unix tools make them (NAME.~1~, NAME.~2~, ...), lose earlier versions. The tool should be able to keep numbered backups too, taking the next number past the highest that stands. If another program takes a number in the meantime, it should move on rather than overwrite. The simple NAME~ form should keep working as it does now.

At present the file system offers a single step, keep_old_text, with the backup policy built in. It hard-links the file under the backup name (CreateHardLinkW here, linkat on the other system). If that name already exists, it links the file under kOldTextScratchName, moves that over the backup with MoveFileExW and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the scratch name if the move fails. That fits NAME~, which is meant to be replaced. It does not fit numbered backups, where an existing name must never be replaced and the caller has to learn that the name is taken so it can try the next number.

So I split it into primitives and move the policy up into Batch. link returns true when it made the name, false when the name already stood (ERROR_ALREADY_EXISTS or EEXIST), and an error otherwise. rename_over moves one name over another. remove drops a name and ignores failure, as the old cleanup did. Batch then builds the simple backup from link, rename_over and remove, and the numbered one from link alone, trying up to kNumberTries numbers past the highest it finds. Errors keep Step::kKeepOldText, so the reports stay the same. I considered adding a flag to keep_old_text, but that would keep the policy inside each platform's code, three times over counting the recording file system.

The header, the other platform and RecordingFileSystem all need the same three overrides. The recording version should refuse to link onto an existing name without recording a step, and should keep link counts right on rename and remove. Tests should pin down the recorded steps: "link a.hc as a.hc~" when the name is free, and "rename temp.fil~ over a.hc~" when it is not. They should also cover a numbered backup skipping a number that is taken and never renaming over one.